Reading audio samples through SampleValue dereferences raw byte pointers as int16, int32 or float. That is undefined behaviour when the buffer is misaligned and breaks strict aliasing rules. Sample decoding should give the same values without relying on alignment or type punning.

Right now SampleValue takes a `const unsigned char*` into a Qt audio buffer. For Int16, Int32 and Float it reinterpret_casts that pointer to the wider type and dereferences it. Nothing guarantees that `at` is suitably aligned, because it probably comes from arbitrary offsets into a QByteArray. Reading a float or int through a char buffer that never held such an object also violates strict aliasing. On some targets this can trap, and the optimiser may miscompile it. The UInt8 case reads a single byte, so it is fine and stays as it is.

The standard fix is to copy the bytes into a local of the right type with std::memcpy, which compilers turn into a plain load. I want one small generic lambda that takes a value of the target type, copies sizeof bytes from `at` into it and returns it. That keeps each case to one line and avoids three near-identical helpers. This means including <cstring>. The scaling constants and the default return of 0 do not change. Byte order still follows the host, as before. A test should feed buffers at odd offsets for each format and check values at the extremes, such as -32768 mapping to -1.